When a comment on the map is being edited in place, keys that ought to edit the text do not. Delete, the arrow keys (with or without Shift), Home, End, Page Up and Page Down get caught by the view's accelerator table. They are run as map commands and end the edit. Inside a dialog, the dialog manager can also take keys such as Tab or Esc away from the editor, and Esc does not reliably cancel the edit. Typing a comment should behave like a normal text box. Esc should cancel, whichever message loop is running.

Today the view creates a multiline EDIT child for in-place comment editing. Keyboard input for the view goes through an accelerator table built from `viewKeys`, and commands land in `MapView::onCommand`. After the repeat check, that function calls `finishInPlaceEditing()` straight away for every command. So when the caret is in the comment editor and the user presses Delete or an arrow key, the accelerator turns it into `view_command::erase`, `up`, `extendLeft` and so on. The edit is committed and the map's selection moves instead of the caret. The editor never sees the key.

The cleanest fix at that point is in `onCommand` itself. I can't stop the accelerator from firing without changing every message loop that translates it, and there may be several, including modal ones. So I'll map the affected command ids back to their virtual keys with a small helper: erase to VK_DELETE, up/extendUp to VK_UP, down/extendDown to VK_DOWN, left/extendLeft to VK_LEFT, right/extendRight to VK_RIGHT, home, end, pageUp to VK_PRIOR and pageDown to VK_NEXT. While `s.editing` is set, `s.edit` exists and has focus, I'll forward the key to the edit as WM_KEYDOWN and return true before `finishInPlaceEditing`. The extend variants map to the same key because the edit control checks the Shift state itself, so Shift+arrow still extends the text selection. Any other command still finishes editing as before. The focus check matters. Without it, a stale `editing` pointer with focus elsewhere would swallow real map commands.

The second problem is the dialog manager. If the view sits in a dialog, IsDialogMessage asks the edit for WM_GETDLGCODE, and the stock answer lets it steal Tab, Esc and Enter. I'll subclass the edit with SetWindowSubclass (so commctrl.h is needed) and OR DLGC_WANTALLKEYS into the default code. In the same subclass, WM_KEYDOWN with VK_ESCAPE calls `onCommand(view_command::escape)` on the MapView passed as ref data. That works no matter which loop delivered it. Escape is not in my key map, so it reaches `finishInPlaceEditing` and then the escape handling. The matching WM_CHAR 0x1B is eaten so the edit doesn't beep. On WM_NCDESTROY the subclass removes itself, which is the documented pattern. Passing `this` as the ref data is fine because the view outlives its child windows. I'll still check that escape handling with the editor open does cancel rather than commit.

While reading the teardown in State, I noticed it clears `editing`, `edit` and `window` but leaves `view.window_` pointing at a destroyed handle. The window dies with its parent, and the handle value can be reused, so I'll null `view.window_` there too. That should let any later `window_` check see that the view is gone. It probably needs State to have access to that member, which I'll confirm.

There are edge cases. The forwarded WM_KEYDOWN uses a repeat count of 1 in lParam, which the edit accepts. Key repeat only reaches the editor if `ignoredWhileRepeating` lets these ids through, because `keyRepeating` filtering runs before my check. I should look at whether `ignoredWhileRepeating` covers any of these ids, since that check would swallow held arrows first. Ctrl-modified variants aren't in the map, so they still act on the map. Several long lines also get rewrapped to fit the line width, with no behaviour change.

Tests should pin down a few things. With the editor focused, erase and each movement command leave `editing` set and move the caret or delete text. Shift variants extend the text selection. A command outside the map, such as format, still ends editing. Esc in the editor cancels, both under a plain loop and under IsDialogMessage. When the editor doesn't have focus, the same commands act on the map as before.